The settings code still carries the old Delphi-style "T" prefix on its type names. The ini file class is TIniFile, the private lookup result in its source is TKeyLocation, and the config-file loader returns TLoadResult. The rest of the codebase is moving to plain names such as MainWindow, GifImage and Raster, so these names are now the odd ones out. They should follow the same plain convention. Every caller, test, fuzz harness and benchmark needs to keep compiling, and reading and writing settings must behave exactly as it does now.

The settings source defines a private struct, TKeyLocation, in an anonymous namespace. It records whether the section and the key were found, the key's line number and the raw text after "=". findKey builds one by walking the split lines. The public class TIniFile has a constructor that decides where a bare name lives, plus readString, readInteger, writeString, writeInteger and writeBool. readString and writeString both call loadConfigFile; readString compares its result against TLoadResult::Loaded and writeString against TLoadResult::Unusable, and neither names Missing. The behaviour is fine. Only the names are out of step with the project's rename away from the "T" prefix.

I treat this as a pure rename. TIniFile becomes IniFile, TKeyLocation becomes KeyLocation and TLoadResult becomes LoadResult. The enumerator names stay as they are, and so does every function body. I could keep the old names as type aliases for a transition period. But the project renames its other types outright, and I can update every user in the same step, so an alias would only leave two spellings around.

Some edge cases need care. KeyLocation sits in an anonymous namespace, so nothing outside this source file can depend on it. The class declaration in the header has to change together with the out-of-line definitions: the constructor, both read methods and the three write methods. The enum and loadConfigFile's return type live in another header and source pair, so those have to move at the same moment. Otherwise the comparisons against LoadResult::Loaded and LoadResult::Unusable here will not compile. Inside loadConfigFile, the Missing-versus-Unusable choice based on ENOENT and ENOTDIR stays as it is, and so do the size cap and the EINTR retry.

Other callers also need edits. The desktop association code compares loadConfigFile's result against Unusable before it rewrites a default-applications list. The ini fuzz harness constructs abm::TIniFile. The hostile-input tests construct TIniFile directly and through a temporary for the long-line case. Other places probably name these types too, and I should search the whole tree for TIniFile and TLoadResult rather than trust memory. The header comment also mentions the class only by role, so it needs no wording change.

For tests, the existing ones already pin down the behaviour, and I only update the names they use. HostileIni checks that odd files still read and still accept a write. It also checks that a long line reads back as 2047 bytes, which is kIniValueBuffer minus one. The fuzz target keeps exercising reads and writes over arbitrary text. If these build and pass unchanged apart from the type names, the rename has altered nothing. A clean build of the whole project is the real check that no old spelling survives anywhere.